The X11 panel placement test is noisier than it needs to be. It carries its own Qt includes that the shared widget test support already covers, or should cover. It spells every string as QStringLiteral, which stretches calls like the xprop invocation over several lines. And it defines a small struct only to pair each panel with the command that opens it. The other widget tests are being tidied the same way, so this file should match them: shorter string literals, no redundant includes, and no one-off struct. The placements and window-manager checks must stay exactly the same.

This test opens each panel on a real X server and checks two things. First, it checks where the window manager places the frames: each one lies inside the available screen area, stays clear of the main window's menus, never shares a top-left corner with another panel, and does not overlap the first six on a tall enough screen. Second, it checks that xprop reports a close action but neither minimise nor maximise. The logic is sound. What bothers me is the form. The file includes QMenuBar, QProcess, QScreen and QStandardPaths itself, writes QStringLiteral everywhere, and declares a PanelCommand struct with a panel and an action name just to walk kOpeningOrder.

For the includes, the sibling tests I am tidying drop most of their own Qt headers and rely on WidgetTestSupport.h. I still need to check that the header really pulls in QMenuBar, QScreen, QProcess and QStandardPaths, or at least something that brings them in transitively. If it does not, the header gains those includes rather than this file keeping them. The same goes for the u"..."_s literal. It needs the Qt::StringLiterals namespace in scope, and the natural place for that is the shared header, because every widget test is moving to it. I should confirm that it is there before relying on it, and also that the Qt version in use supports the _s operator.

For the table, I prefer a std::pair<Panel, const char*> over the named struct. The only consumers are two loops and Open, and structured bindings give the fields their names at the point of use: which and action. That reads as well as command.panel did, and it drops a type that exists only for this file. Open then takes the panel and the action name as two arguments instead of the struct. The pair must stay constexpr-constructible. std::pair of an enum and a pointer is, so kOpeningOrder can stay constexpr. I will keep a short doc comment above it, because the bare pair no longer says what the second member means. I considered a std::tuple like the one another test uses for its button panels. With only two members, a pair is simpler.

The string changes are mechanical. The xprop arguments, the "xcb" platform check, the " and " separator in the overlap message, and the three _NET_WM_ACTION names all become _s literals with identical text. Both yield QString, so comparisons against platformName(), contains() and the concatenations behave exactly as before. The only visible effect is that clang-format rewraps the xprop call and the pair message. QString::fromLatin1(action) stays, because action is still a const char*. QVERIFY2 still receives action directly as its message, just as it received command.action.

I need to watch a few edge cases. QVERIFY2 takes a const char* message, and action is exactly that, so nothing changes there. shown stays a list of QPair<const char*, QRect>. It now receives action instead of command.action, and its inner loop already uses structured bindings, so the style becomes uniform. In the close-box test, the panel pointer is const and Open still returns a non-const pointer, which converts implicitly as before.

For testing, nothing new needs pinning down. The existing two cases are the guard. At scale 1 and 2 under tools/x11_session.sh they should pass unchanged, and under the offscreen platform initTestCase should still skip with the same message. If the build compiles this file without the local includes and the _s operator resolves, the refactor is complete. A failure would show up at compile time rather than as a behavioural difference.